A level file can contain actor property values that are not finite numbers, such as an infinity or NaN written as a plain number or as a component inside a parenthesised value like a location or rotation. Today such values are passed straight to the actor and can poison its state. They should be refused where the level is read. The property should keep its default, and a warning should name the file, the line, the key and the value, so the author can find and fix it.

The actor builder is the T3D sink that creates actors. Today it forwards every key=value line to the current actor through Property, which calls SetProperty whenever there is a current actor, without checking the value. The sink interface is getting a PropertyAt that also carries the line number. Its default just calls Property, and the parser will call PropertyAt instead of Property. The builder therefore receives the line number and can report exactly where a bad value sits. I override PropertyAt in ActorBuilder. It uses the new HasNonFiniteNumber helper from the property-value code, which checks either a bare number or each piece of a parenthesised list, taking the part after "=" where there is one. When the helper finds one, I log a warning and return. Otherwise I fall through to Property.

The warning needs the file name, but the builder only holds the world. So the constructor takes the name and stores it as a string_view. That is fine because both ParseT3DActors and ParseT3DActorsText keep the path or file name alive for the whole parse. I check current_ before warning, so lines outside a created actor stay silent, just as they are ignored today. I reject at the entry point rather than in each actor's SetProperty, because then every class keeps its default without having to guard itself.

A test should feed a T3D text with a property such as Location=(X=inf,Y=0,Z=0) and check two things: the actor keeps its default location, and the log names the file and line. A second case should check that a finite value still gets through unchanged.